In the pane tests, the same two-line setup appears at the head of several tests and in the constructor of the read-back helper. It makes a pane read styles the way the guide's pane does, adding any text or paragraph style its sheet lacks. Written out each time, it is easy for one copy to drift or for a new test to forget half of it. Each test that loads RTF should state this intent once, in one place, so that every test loads with the same style-reading rules as the guide.

Today each pane test that loads RTF sets two fields on the pane's RTF read properties, TextStyleMode and ParaStyleMode, both to rprsAddIfNeeded. The pair appears in LoadingAppendsAndAMissingFileAddsNothing, TheTextOfASelection, WrittenRTFReadsBack, WrittenTablesReadBack and EveryDocumentReadsBackFromItsRTF, and again in the TReadBack constructor. That constructor gives a second pane a sheet of its own and is commented as reading as the guide's pane does. The two lines always travel together and carry one meaning: styles the sheet lacks are added to it. Nothing ties them together except the habit of copying.

The risk is small but real. A test that sets only the text mode would still load, but paragraph styles would be handled differently from the guide, and a read-back comparison could differ for reasons that have nothing to do with the writer under test. The loaded documents come from the guide's article (E000120.rtf), RTF written inline in the tests and the RTF corpus, so the pane should read them exactly as the guide does.

I will add a free function in the file's helper area, just above TReadBack. It takes a TCustomRichPane reference and sets both modes, with a one-line comment saying the pane reads styles as the guide's does. TReadBack's constructor and each test then call it on Core or on their own pane. I prefer a plain function to a fixture member. TReadBack is a separate struct with its own pane, not the fixture's Core, so a fixture method would not reach it without an awkward hook. I also decided against setting the modes in the fixture's setup for every test. Tests such as AClearedPaneShowsOnlyTheBackground do not set them, and quietly changing their starting state could alter what they check. Keeping the call explicit in each test that needs it preserves the current behaviour exactly.

Order matters in one case. In TReadBack the call has to stay after Pane.Style is pointed at the sheet, just where the two assignments sit now. The function only touches read properties, so it probably does not depend on Style. Still, keeping the same position avoids any question. In the tests the call stays before LoadRTF or LoadRTFFromStream, as the assignments do now, since the modes must be in force when reading starts.

The function takes the base TCustomRichPane. Core and TReadBack's Pane are both passed to it, so both must convert to that type. The existing calls to GetRTFReadProperties on each of them suggest they do, but I should confirm that Pane's declared type binds to the reference. Other suites, such as the Qt form tests that load the bundled article through TForm2, are being tidied in a similar spirit, with the window-exposed wait folded into ShowGeometryArticle. I am not touching them here. Whether other places in the code under test set these modes deserves a look, but that is outside this file.

No new test is needed, because behaviour must not change. The existing tests are the check. LoadingAppendsAndAMissingFileAddsNothing should still find more than ten items after a load. The written-RTF and written-table read-backs and the whole-corpus read-back, with its NotYet exceptions unchanged, should pass as before. That shows both modes are still set wherever they were.